The Varn sign-in dialog's behaviour isn't pinned down anywhere. The coordinator underneath it is tested, but the dialog's own rules are not: the title, introduction and button labels for each view, which fields it empties when the user switches view or goes back to change their email, and how the "Keep me logged in" choice works. That choice must apply to the sign-in in progress, yet be remembered only once a sign-in succeeds. Without these rules in one testable place, a refactor of the window could quietly break them.

The coordinator tests already drive validation, failure messages, the resend countdown and the flows against a scripted gateway. They also cover the local server. Those tests stop at the coordinator. What the dialog draws on top of it has no test here: per-view wording, the "Please wait…" label while busy, which fields are cleared, and the remembered session choice. That logic probably lives in the scene today, where checking it means loading a window. I want it in a C++ state object, AuthDialogState, that the dialog only reflects. Then the same scripted gateway can drive it.

The object takes the gateway, an OnAuthenticated callback, the service URL, a VarnSessionPreference and whether it opens on account creation. It exposes title(), introduction(), modeText(), primaryText(), resendText() and signUpForm(), plus email, password, confirmation, code and keepLoggedIn as properties. setFields(), switchMode() and submitted() are the actions. I could instead keep the rules in the scene and test them with the scene helpers that are being shared out into scene_driver. I'd rather not. Those tests wait on frames and search the visual tree, and the wording and clearing rules don't need a window to be right. On the host side, an AccountController built over the VarnCloud is handed to the window as the "account" initial property next to "app". How the dialog state gets reached from there still needs a look when I wire the QML.

The first test walks the views. It opens on account creation and checks "Create your Varn account", an introduction beginning "Create an account to sync Varn", "Use existing account" and "Create account". A gateway answer captures primaryText() while the operation runs, and it must be "Please wait…". That answer returns false, meaning no session yet. The dialog must then show "Verify your email" with "Change email", "Verify" and "Resend code". Choosing "Change email" returns to the create view. It keeps the address but empties the password and confirmation, since those shouldn't survive a step back. Switching on to sign-in shows "Sign in to Varn Sync", "Create account" and "Sign in", and the code is emptied.

The subtle part is "Keep me logged in". With nothing stored the box starts checked. Once unchecked, the choice has to be in force during the sign-in itself. Whatever stores the session consults the preference while the gateway works, so preference.cached() must already be false inside the gateway call. But a sign-in that fails, such as invalid credentials with status 400, must leave nothing persisted. Otherwise a mistyped password would silently change a stored setting. So I apply the choice to the cached value before the operation and write it to the store only after success.

The second test pins exactly that. It records preference.cached() inside a failing answer and expects false. It then reads the store directly through PreferencesStore under VarnSessionPreference::preferenceKey and expects no value, and checks that authenticated was not emitted. After a successful answer it expects one authenticated signal and a stored false. A freshly opened dialog must then start with the box unchecked.

One edge I want to watch: after a failed sign-in the cached value stays false while the store is empty. That seems acceptable because the next attempt reapplies whatever the box shows. Still, it's worth confirming that nothing else reads the cached value between attempts and treats it as settled.